The door-lock pages (card lock and fingerprint lock) lay out poorly. The status group and the card or user management group sit side by side in narrow columns. The fingerprint page's user group stacks many short rows of edits and buttons. The clock controls crowd into one row. Several "设置" buttons end up on rows of their own. The month and year edits are too narrow to show a whole date or a four-digit year. I want both pages rearranged into a wider, shorter grid where every control fits, so the pages are readable without clipping or wasted height.

Today DescribeCommon puts the date picker, time picker and the clock's set button in one row of the clock group at columns 0, 1 and 2. The slot group's set button sits at row 2, column 3. The month and year groups each put their set button at row 2, column 4. The status group takes only column 0 of grid row 2, and each lock's own group (卡号管理 or 用户管理) sits beside it at row 2, column 1. The info edit goes in row 3. Inside the status group the four door buttons run across row 1 at columns 0 to 3, under the icons.

The cramping comes from the outer grid. Two dense groups share one row, so each gets half the width. The fingerprint user group compensates by stacking seven rows of pairs: two edits per row, then buttons four and four. Inside the smaller groups the set buttons sit on rows below the inputs, which adds height that a spare column could absorb.

My plan is to give the status group and the own group each a full-width row spanning both outer columns. The status group goes at row 2 and the own group at row 3, which moves the info edit down to row 4. With that width, the card group's three edits fit in one row at columns 0, 2 and 4, and its add and remove buttons go below with a span of two each. The fingerprint group gets four edits per row and the feature edit spanning seven columns, then its NvsId/NetId/NodId row. Below those come two rows of four buttons, each spanning two columns. In the clock group I let the date span two columns and put the time and set button under it. The slot button moves up to row 1, column 4, and the month and year set buttons move to row 0, column 4, next to the inputs.

The door buttons are the tricky part. Beside the icons they fit on the fingerprint page. On the card page, however, the extra 授权 icon occupies column 4 of row 0, which is exactly where the buttons would start. Instead of keeping two copies of the button list, I choose a row, a starting column and a span per page. The card page gets row 1 from column 0 with span 2. The fingerprint page gets row 0 from column 4 with span 1. Each button's position is then computed from its index. That keeps the commands and their failure text in one place.

The width problem on the month-year and year-year edits is separate. I give them a minimum width in the existing post-load step, right after ShowAllValues, through p.Widget. The lookup may return null if a widget has not been created, so I guard it. A named constant keeps the 60 out of the code. This needs QWidget included. I still need to confirm that At's third argument is a column span in the layout builder, and that the builder handles spanning rows and cells inside groups the way I expect. It also needs a look whether the month and year groups already have anything at row 0, column 4 that would collide with the set buttons.

A test, or at least a check of each page, should pin down a few things. No two controls in the same group may share a cell. On the card page the door buttons must not overlap the 授权 icon. The info edit must end up below the own group. The two year edits must report at least the minimum width after the page loads. Behaviour does not change: the handlers, IDs and failure messages stay as they are, so only the placement should differ.